The bandwidth reported during input, and used to size the matrices, only covers the element connectivity. Pipe segments couple pairs of wall nodes, and when two consecutive wall nodes of a pipe are numbered farther apart than any element's nodes, that coupling falls outside MBAND. The band needs to cover pipe segments as well. The reported bandwidth should come out only after pipes are read, so it matches what the matrices actually get.

Right now DATIN calls report_bandwidth straight after read_elements, so MBAND holds only what the elements set. read_pipes comes much later. For each pipe it loops over wall nodes j, stores each node n in NODEP(j, p), then adds a fluid point after NUMNP and copies the temperature over. Nothing in that loop touches MBAND. A segment joins NODEP(j-1, p) to NODEP(j, p), so a pipe routed between distant node numbers puts terms outside the band. The fix is to widen MBAND inside that loop. From the second wall node on (j >= 2), I take the max of MBAND and |n − NODEP(j−1, p)| + 1, which is the same half-band width an element pair gets. The first node has no predecessor, so it is skipped. Doing this inline while NODEP is filled avoids a second pass over every pipe.

With the widening in place, report_bandwidth has to move after read_pipes, still before read_boundary_faces. Otherwise it prints a stale value. When NPIPE is 0 the reported number stays what the elements give. I should check whether the fluid points numbered past NUMNP also couple to wall nodes in the assembled matrix. If they do, the band may need to include them too; that needs a look in the assembly code. I should also check that nothing between read_elements and read_pipes reads MBAND expecting its final value. A test should use a pipe whose adjacent wall nodes lie farther apart than any element's nodes. It should assert that MBAND equals that gap plus one and that the reported figure matches.